The vdir store code calls the operating system directly for every directory read, stat, open, access check and file read. Tests therefore cannot simulate interrupted reads, unreadable directories or other failures. Finding a single calendar by its id also means listing the whole store. Checking whether a collection holds events or reminders works only from the items already gathered in its listing, which for a partial listing may be just some of them. I want every file-system call to go through a replaceable layer, a direct way to open one collection by its id, and a content check that scans the collection's own files.

Today `DirectoryListing::of` calls `::getdents64` into a 64 KiB buffer, decodes the records inline, and retries on EINTR itself. `isDirectoryAt` and `ItemReader::versionOf` use `::fstatat`. `readInto` uses `::openat`, `::fstat` and `::read`. `calendarOf` uses `::faccessat`. None of this can be replaced from outside, so the error branches (`listing.readable = false`, a failed open, an EINTR loop) are hard to reach in a test. I want every entry point to take a `FileSystem&` and send each call through it: `listDirectory`, `statAt`, `openAt`, `open`, `stat`, `read`, `accessAt`, plus `rewindDirectory`. `ItemReader` keeps the reference as `files_`. The header comment should then say that every call goes through the FileSystem given.

The getdents loop is worth pulling out, because `collectionContent` needs it as well. `visitNextEntries` reads one batch, retries only on EINTR, hands each `dirent64` to a callback, and returns the byte count: 0 at the end, negative on failure. The item test (visible name ending in ".ics", type regular, link or unknown) moves into `isItemEntry` so both callers agree on it. When `allItems` is false, `of` stops after the first batch that yields an item. A 64 KiB read there mostly fetches names it will throw away, so that case uses a 4096-byte read.

`collectionContent` currently walks `collection.listing.items`. When the collections were opened with `allItems` false, those items may be only some of the files, so the answer can miss a kind that a later file holds. Listing everything up front just to answer this would be wasteful. Instead I rewind the collection's descriptor, which the listing has already read forward, and read entries batch by batch until `servesAs` is satisfied. The callback checks `servesAs` again so it stops reading files partway through a batch. A failed rewind returns empty content, and a failed batch keeps whatever was found so far.

Looking up one calendar by id should not open every collection under the root. `openCollectionWithId` splits the id at the first slash. The top part must pass `isVisibleName`: not empty, no leading dot (so ".." is out), no slash. The top directory is opened with `allItems` false. Without a slash it counts only if it is not an account folder. With a slash it must be an account folder, and the rest must itself be a visible name, so a deeper path like "a/b/c" is rejected because the inner part contains a slash. This keeps the same rules `openCollections` applies, which matters because the same ids come out of that walk.

`listCollections` goes from this file; whatever builds the calendar list presumably now does it with a FileSystem in hand, and I need to check the callers. Every caller of `openCollections`, `openCollection`, `StoreRoot::open`, `calendarOf`, `collectionContent` and `ItemReader` needs updating too, and the header's declarations must match.

Tests should use a fake FileSystem. They should pin down several things. An EINTR from `listDirectory` is retried, while other errors mark the listing unreadable. `openCollectionWithId` rejects "", ".hidden", "..", "a/b/c", an account folder named alone, and "x/y" when x is a plain collection, and it accepts "account/work". `collectionContent` finds a VTODO in a file beyond the first batch and stops reading once it has what it needs. Entries with DT_UNKNOWN are classified through `statAt`.